The port list popup opened from the field scene is sized wrong. Its computed list height comes out larger than the entries actually span, so the content area is probably taller than its entries. The height should match the span of the entries, so the popup lays out and scrolls correctly.

In openPortList the height is written as y minus half the first frame's height, plus that same half-height again. The two terms cancel, so height ends up equal to y. The intent was to subtract the first frame's half-height once: the entries run from the first frame's foot up to the last frame's top. bottom already subtracts the half-height correctly from y0, and room is derived from bottom and kListTop, so room is unaffected. Only height overshoots, by half of the first frame.

I will compute the half-height once as firstHalf, guarded by the empty check as before, and use it for both height and bottom. This removes the duplicated ternaries that hid the cancellation. When entries is empty, firstHalf is zero and height stays y, as it is today. I still need to check how height is used further down, probably for the holder's content size or the scroll check. A test should confirm that, for a non-empty list, height equals y minus half of the first frame's content height, and that bottom is unchanged.